The FTP upload of a capture worker handles its connection badly in two cases. When a camera's stream never opens, the worker starts a connection cycle every second, and each one logs in to the FTP server again, hammering it with logins. When a camera is streaming and the FTP settings change, snapshots keep going to the old server until that connection happens to drop. Both cases should behave sensibly. A working login should be kept across cycles. New settings should be used at the next cycle or the next due snapshot, within a few seconds, with a single login.

Today the uploader handles a connect job by calling DoConnect whenever a connection is held (the first term of the condition in Run is m_pFtpConnection). Connect is documented as closing the connection held and connecting anew. A camera that keeps failing to open queues a connect every second, so each cycle costs a fresh login, and the kRetryEvery throttle only applies to a server that failed. DoUpload is the other way round. It connects only when there is no connection, so a streaming camera never notices new settings, because no cycle comes to carry them.

The root issue is that the uploader does not remember which settings its connection was made with. I will record them in a new m_connectedFtp member when DoConnect succeeds, and add a Holds(ftp) helper that is true only when a connection exists and SameServer matches. Because it requires a live connection, a stale m_connectedFtp after CloseFtp does no harm. A connect job that Holds its settings is skipped outright. Such a job also must not set m_bOffline when taken, or the status would flicker offline every second for a camera that is still logged in. I prefer this to simply never reconnecting on cycles, because a real change of settings still has to connect at once.

In DoUpload, a held connection with other settings now reconnects. Without a connection, the existing rule (first try, or kRetryEvery elapsed) gains a third case: settings that differ from m_failedFtp. Then an edit made after a failure is tried on the next snapshot instead of waiting out the interval, while the same dead server is still throttled. I still need to check which fields SameServer compares. If the folder or credentials were left out, changing them would not take effect. The header comments for Connect and the class should say the connection is kept while the settings stay the same.

The tests should pin both behaviours. A streaming camera switched to a second server gets a snapshot there within 10 s. After that, the old server receives no more files and the new one sees exactly one login over several snapshots, which also rules out reconnecting per upload. A camera on a closed port, left for 30 s, logs in at least once and no more than four times. After the settings change, the new server sees a login within 8 s.